Typing into the pinyin engine feels slow once typo tolerance is on. The search for phrases that are a few keyboard slips away from the typed keys scans the pinyin index. When one candidate lookup reaches that search several times with the same keys, each pass repeats the whole scan, even though nothing has changed in between. A lookup should pay for that scan once per distinct set of keys. The candidates must stay exactly as they are now: same phrases, same order, same duplicate suppression. The keystroke benchmark should also report processor time, so the gain shows even on a busy machine.

Right now `SearchPhraseIndex` does everything in one pass. It walks the index blocks from `PinyinIndexBlocks` and measures each key's slip distance. It drops keys that clash with the separators, then inserts each surviving text into `taken` and adds a `CandidateRecord` to `out`. Because the dedup against `taken` is mixed into the scan, the scan's result depends on the caller's state, so nothing can be reused. When a lookup asks for the same keys again, which probably happens, the full index walk runs again.

I'll split the scan into `FindTypoMatches`. It returns every match in index order, each as a record plus its text, and it never touches `taken`. `SearchPhraseIndex` then does the cheap part: insert each text into `taken` and add the record only if the text was new. That keeps the returned count and the output identical for any given `taken`. The pure result can be held in a `TypoSearchCache` member. I key it on the buffer plus `m_pyIndex.Generation()` and `m_phraseData.Generation()`, so a reloaded index or phrase table never serves stale matches. I considered caching the appended candidates directly, but that breaks as soon as two calls arrive with different `taken` sets. Caching the matches before dedup avoids that. The cache's comment scopes it to one lookup. When it is not open, I compute into a local vector and point at that instead. An empty result, for example when the index or phrase data is missing or the keys are shorter than the fixed prefix, is stored like any other.

The cost is that the text is now copied into `taken` rather than moved. That is acceptable against the avoided scan. I rely on the reference from `Store` staying valid through the loop, which holds because nothing else stores in between. Tests should cover three things. First, repeated calls with the same keys but different `taken` contents must give the same candidates and counts as an uncached run. Second, a generation bump must force a fresh scan. Third, the closed-cache path must match the open one. The benchmark gains `std::clock` timings alongside wall time for the processor-time figures.